The conic projection's setup is split awkwardly. Recalculate computes the eccentricity constants inline and calls a separate cone routine, and the Lambert conformal entry in the kind table has no setup hook, which looks like an oversight. The conic code should be grouped like the other families. The ellipsoid and cone constants must still be computed for every kind, because they are public fields.

Today Recalculate sets Ecc from EccentricitySquared, derives HalfEcc, and then calls RecalculateCone, for every projection kind. Other families, such as polar stereographic, get their setup through the .SetUp slot in TKindTraits::Table. The pkLambertConformal row has Forward and Inverse but no SetUp, so a reader could take it for a missing entry. RecalculateCone is also declared apart from ForwardConic and InverseConic. I will fold the ellipsoid and cone constants into a single SetUpCone, declared next to ForwardConic and InverseConic under a Conic.cpp grouping. Recalculate will keep calling it unconditionally.

The table already suggests another way: give the Lambert row .SetUp = &TMapping::SetUpCone. I am not doing that, because the kind-specific hook probably runs only for its own kind. Ecc, HalfEcc and the cone fields are public, so they would go stale or unset when a non-conic kind is chosen. Instead I add a comment on that row saying SetUpCone runs for every kind from Recalculate, so the empty slot reads as deliberate.

A test should pin two things down. After Recalculate under a non-conic kind such as pkPolarStereographic, Ecc, HalfEcc and the cone constants should hold the expected values. Lambert conformal forward and inverse results should also be unchanged. FConeValid handling still needs a look, to confirm it is set and cleared as it was before.